The access specifiers in the CChooseColour class declaration sit flush with the class's left margin. Elsewhere the project's house style probably indents them. The header should be brought into line with that style so formatting checks pass and the code reads consistently, with no change in behaviour.

Right now the public, protected and private labels in CChooseColour start at column zero, while the members under them are indented by four spaces. That probably doesn't match the formatter configuration the rest of the project uses, which seems to want access modifiers indented by two spaces. A formatting check would then flag this header. The fix is purely about whitespace. I'll indent the three labels by two spaces and leave every declaration alone: the constructor, destructor, Swatch, OnInitDialog, OnCommand, CreateControl, keyPressEvent and OnNew.

I won't rework the class layout or reorder the sections while I'm in here, because that would mix a semantic change into a style fix. Other headers likely need the same adjustment, and running the formatter across the tree is probably how they get it. No test should change. The build should compile to the same result, and the formatter should report this file as clean afterward.